The random program handles the end-of-test automatic report save on its own. That covers asking for the auto-save report name and saving the plot picture at the end of the test. The sine program and the report-picture code do the same work with their own copies. That makes three copies of the same title, filter text, mask handling and save-with-retry loop, and they can drift apart. I want the random program to use the shared main-window behaviour for the auto-save dialog and the end-of-test save, and the dialog, filter wording, cancel handling and error box must stay exactly as the operator sees them today.

Today the random program's AskAutoSaveReportName clears ReportFileName and opens a Save dialog with its own file-local title, filter and "QTXTestR.*" mask. It keeps the answer only when the answer is non-empty and is not the mask itself. It checks that with a small IsAutoSaveMask helper, which compares the whole path and also the filename part from std::filesystem. FinishTest then pauses the test and prints if auto-print is ticked. If auto-save is ticked and a name is set, it runs its own RunWithRetry loop around SaveBitmap and reports kErrPathFileAccess on failure. The report-picture module already has that exact retry loop inside SaveReportPicture. The sine program needs the same dialog with a different mask and filter heading. So the duplication is the whole problem.

I am moving this into a shared set of main-window commands that takes the program's differences as arguments. For the dialog, the shared AskAutoSaveReportName takes the ProgramFiles and a filter heading. The filter is built from files.ReportMask(), so for kRandomFiles with "All Reports" it should come out as the string the random program hard-codes today, blanks included. Cancel handling goes through IsCancelledAnswer with the mask. That should cover nullopt, an empty answer and the bare mask the way IsAutoSaveMask did, but I still need to check that it also recognises a mask carrying a directory, as the filesystem filename check did. For the save, I split the retry body out of SaveReportPicture as SaveReportPictureAs. The manual save and the automatic save then share one loop. SaveReportAutomatically adds the empty-path guard that FinishTest used to do inline. I chose this over keeping a thin copy in each program because the sine program would otherwise need a third copy of the filter assembly.

In the random program, the filesystem include, the three auto-save constants and IsAutoSaveMask go away, and the shared main-window commands header comes in. FinishTest still needs p.io.picture and p.io.dialogs, but the empty-name check moves into the shared call. The return value can be ignored here because the old code ignored the retry result too. AskAutoSaveReportName still clears the name first and returns early without dialogs, then stores the chosen path when there is one.

Tests should pin down the exact title, filter and preset file name passed to SaveFile for a program's mask. They should check that a real path comes back, and that the bare mask and a cancel both give nothing. They should also check that an empty path saves nothing, returns false and shows no box, while a real path saves once with no box shown. The sine program and the other programs probably need the same switch-over afterwards.